When the web process module is loaded, the page API already hands every byte result to the staging path. Even so, the web process still forwards any request-body call that reaches the shell's `/__invoke` endpoint on our custom scheme, from whatever source. WebKit copies the entire body to the shell before the shell can look at the call, so a large body costs a full transfer only to be refused. Such calls should fail in the page before their bodies leave it. Nothing should change when the module is absent, because the page then depends on the request-body route.

Today the module only does two things. It connects `user-message-received` on each page through `onPageCreated`, and it hooks `window-object-cleared` so the page can stage a Uint8Array into `gStaged`. It has no view of ordinary requests. The entry point is the plain `webkit_web_process_extension_initialize`, so the module also has no idea which scheme the shell registered. With the module present, the page API never sends a request body to the shell, but nothing stops other code from doing so. WebKit moves that body to the shell before the shell can inspect the call.

The only point where the web process can still act before the body leaves is the page's `send-request` signal, where returning TRUE stops the load. I can't filter on the key there: for a non-http(s) scheme the request shows no headers, so the shell's own check stays where it is. What I can match is the URI. I'll parse it with `g_uri_parse`, compare the scheme case-insensitively with `g_ascii_strcasecmp`, and require the path to be exactly `/__invoke`. Everything else, including other paths on the same scheme, goes through untouched. The page simply sees a failed load.

The module needs the scheme name, and hard-coding it would duplicate the shell's value, so the shell should pass it in. That means switching to `webkit_web_process_extension_initialize_with_user_data` and reading a string GVariant into `gScheme`. On the window side, `createWindow` sets the initialization user data to `spec.scheme`, but only inside the branch where the extensions directory is non-empty, since without the module nobody reads it. Edge cases: with no user data, or data that is not a string, `gScheme` stays empty and nothing is stopped. If the URI fails to parse, the request is allowed through. The user data arrives as a const GVariant, so I have to cast it before calling the accessors.

A test should show that, with the module loaded, a request with a body to `<scheme>:…/__invoke` fails in the page while staged calls still succeed. It should also show that other paths on the scheme and other schemes load normally, that scheme matching ignores case, and that without the module the request-body route still works end to end.